When several Samba hosts are started together for a test, one of their nmbd daemons quietly exits. The group-name lookup then waits out its whole retry loop and fails with only the lookup output, which says nothing about why a member never answered. The hosts should each keep their own nmbd running side by side. If a daemon does die, the test should stop at once and report which daemon on which host ended, along with the tail of its log.

SambaHost::start creates private state, lock, cache, private, pid, ncalrpc and spool directories under m_dir and points the generated smb.conf at them. nmbd's packet socket is not among them, so it falls back to a single machine-wide path. When two nmbd processes start together on the same machine, they collide on that path and one exits. I add an nmbd subdirectory to the mkpath list and set "nmbd:socket dir = %5/nmbd" in the config, so each host has its own socket, just as ncalrpc already does. I keep the comment beside the setting so nobody removes it as noise.

For diagnosis, log() only ever reads smbd.log. I give it a daemon-name parameter that defaults to "smbd", so existing callers keep their behaviour, and it reads "<daemon>.log" under m_dir. I also add ended(), which checks m_smbd and m_nmbd. If either exists and is in QProcess::NotRunning, it returns "<daemon> of <netbiosName> ended:" followed by that daemon's log, and otherwise an empty string. A null process is skipped rather than reported, because a daemon that was never started has not "ended". I still need to confirm that the nmbd log really lands at m_dir/nmbd.log, as smbd's does.

In the test groupReachesEveryMember, the wait loop now checks every host's ended() on each attempt, before the 500 ms wait. It fails with that message as soon as a daemon dies, instead of running through all 150 attempts.